In the show-all-data dialog, the combo box that picks "This station" or "All stations" is too narrow, so its text is probably clipped, especially once translated. It needs to be wide enough to show its items fully, and the station filter beside it must not overlap it.

The source combo in CShowAllDataDlg is placed at 287 dialog units with a width of 62, and the station filter combo starts at 352, leaving a 3-unit gap. "All stations" plus the drop-down arrow probably does not fit in 62 units, and translations can be longer. I am widening m_source to 74 and moving m_station to 364 so the same 3-unit gap remains. m_station keeps its width of 80, so its right edge moves from 432 to 444. I still need to check that the dialog's width and any controls to the right leave room for that. If they do not, those need adjusting too.

I could size the combos from their contents or use a layout, but the dialog places everything through du.rect with fixed dialog units. A manual adjustment stays consistent with the rest of the file. A test, or a manual check, should confirm the two combo rectangles do not overlap and that m_source's width covers its longest item.